The header that describes what a platform's host must provide still assumes the desktop is the only platform. It points to the GLFW game under host/. It exports a global context counter named after GLFW. It says a platform links its own one-game lock, and it lists files and state as ordinary host overrides. A browser platform is arriving, and the platform pieces are moving under platform/. The header should state the real boundary: what a platform's game derives from, the small set of XQGame calls it overrides, and how start-up is chosen. It should expose no GLFW-specific global.

Today this header opens with a map of the host's responsibilities, and the map is written from the desktop's point of view. It names XQGlfwGame at host/GlfwGame.h. It says a new context "moves glfwGraphicsSeq on", and it declares that counter as an extern int here. It says the one-game lock is xq_data_LockState, implemented per platform by linking a different StateLock.cpp. It also lists OpenFile, LoadState, SaveState and PathToFilePath as things a host overrides where its files live elsewhere. That description is drifting from where the code is going. XQGame now carries an explicit "platform seam" section. That section includes a virtual ContextGeneration, with 0 meaning no context has ever existed, and a virtual LockState that by default returns StateLock::kUnavailable. XQGlfwGame's OpenUrl and PathToFilePath leave the shared files code, and a browser game, XQBrowserGame, joins the desktop one.

The root problem is the global glfwGraphicsSeq. A counter declared in a shared header and named after one platform's library forces every platform to define it. Moving the count behind a virtual on the host is cleaner: the base returns 0, each platform's game reports its own contexts, and the renderer asks XQGame::Host(). I drop the extern and its comment here. The meaning of the comment ("textures remember the value they were made under and are made again when it has changed; 0 means no context has ever existed") now lives on ContextGeneration. The lock follows the same reasoning. A link-time choice of lock file is replaced by a seam override, so LoadState calls LockState, not a free function.

I rewrite the top comment to match. A platform's game derives from XQLoopGame, hands it a HostPlatform for the clock and the window's events and state, and overrides the seam and nothing else. Nothing outside platform/ knows the platform. The seam line names everything it covers: DrawableSize, SwapBuffers, ContextGeneration, SetFullScreen, FullScreen, PollJoystick, SetMouseVisible, OpenUrl, PathToFilePath, LockState, and SaveState for a platform that must persist a save further. Input events pass through in host/Input.h's codes, and XQLoopGame::ReleaseKeys lets go of held keys. Start-up becomes xqHostMain in host/HostMain.h, which is the only link-time choice left.

Every remaining reader of glfwGraphicsSeq has to move to ContextGeneration. That probably means the texture code and the GLFW game that increments the counter, and all of them still need a search. The kWindow constants and the HostPlatform interface stay as they are. A test should pin two things. A host that never made a context reports 0, so textures are not rebuilt spuriously. When a new window opens, the generation changes, and textures made under the old value are made again.